The rule for how tool data reaches the model is spelled out separately in several places: compact JSON, non-ASCII kept as is, bad UTF-8 bytes replaced. Some results are built in their own way and risk drifting from the rest. Every tool result, including insertion-ordered listings, should follow one shared definition.

Right now DataResult builds its message inline with json's dump using no indentation, no ASCII escaping and error_handler_t::replace. The listing code keeps its own Compact template doing the same thing so it can accept the insertion-ordered Listing type. GetPenColor calls that Compact directly rather than DataResult. The page builder and the template listing each repeat the dump call with the same arguments. So the rule exists in four places, and DataResult only takes plain json.

I'll put one template, CompactJson, beside DataResult. It takes any JSON type and reads error_handler_t from that type, so ordered JSON works too. DataResult will then be a thin wrapper around it. I'm choosing this over overloading DataResult because the callers in the page builder and listing code need the text itself to measure it, not a ToolResult. Next, I'll delete Compact from the listing file and point AddEntry, Listed, PageBuilder::Add and ListTemplates at CompactJson. GetPenColor should use DataResult.

A test should feed CompactJson a name with invalid UTF-8 and check it gets replacement characters rather than throwing. It should confirm non-ASCII text is not escaped and an ordered object keeps its key order. It should also confirm that the size the page builder measures matches the bytes that are actually emitted.